Two parser paths do more work and take more risk than they should. Every attribute of a start tag builds several temporary strings before it reaches the tag's attribute list, and entity decoding copies the value one character at a time. Freeing a parsed tree needs a growing work list. When that list cannot grow, freeing falls back to recursion, so a very deep document can exhaust the stack during cleanup, possibly right after an out-of-memory failure. Freeing should never allocate or recurse, whatever the tree's depth or width. Attribute text and decoding results must stay exactly the same.

Today `DecodeEntities` walks the string index by index. It appends each ordinary character on its own and swaps the five predefined references for their characters. `ParseStartTag` then makes a fresh `item` from `m_attrName` and "=", converts it with `ToUni`, decodes the value into a second `UniString`, and joins the two. That means several allocations per attribute, and a short name plus a long value gets copied more than once. `FreeTree` is `noexcept` and keeps a `std::vector` of pending tags. When `push_back` throws, it calls itself on that child. On a deep chain that recursion is exactly the unbounded stack use the work list was meant to avoid, and it shows up precisely when memory is tight.

For decoding, I'll split the loop out into a helper that appends to a caller's buffer. It jumps from one '&' to the next with `find` and copies each plain stretch in a single `append`. After a match it sets `at` to `from - 1`, so the next search starts right after the reference. That keeps the one-pass meaning: "&amp;lt;" becomes "&lt;" and not "<". An '&' that doesn't start a known reference is simply skipped and stays in the output. A trailing '&' is fine because `compare` limits the length at the end of the string. `DecodeEntities` keeps its early return when there is no '&' and uses the helper for everything else.

In `ParseStartTag` I'll build "name=decoded value" in one reused member buffer, `m_item`, which needs declaring in the class beside `m_attrName` and `m_attrValue`. Then there is one `ToUni` per attribute, and the buffer's capacity carries over between attributes and tags. `assign` clears whatever the last attribute left behind. The result passed to `Attributes->Add` has the same characters as before, and the out-of-memory failure on a full list stays as it is.

For `FreeTree` I could keep the vector and reserve space up front, but that still allocates and still needs some fallback. The tags already hold a pointer that freeing doesn't need, which is `Parent`. I'll use it to chain the pending tags into a stack: clear the root's `Parent`, then for each tag push its children by pointing their `Parent` at the current head. Nothing is allocated and nothing recurses, so the `try`/`catch` goes away completely. I read `NextSibling` before touching each child, and only `Parent` is rewritten, so walking the child list stays intact.

There are things to check. Whatever the rest of the loop body does when it deletes `t`, such as an `XMLTag` destructor or attribute cleanup, must not read `Parent`. That still needs a look. Tags are freed in the same order as now, last child first, which probably doesn't matter for plain deletes. If a caller frees a subtree whose root is still linked into a live parent, that root's `Parent` is cleared. It is being freed anyway, but detaching it from the parent's child list remains the caller's job, as it is now.

Tests should fix the decoding cases. These are "&amp;lt;" giving "&lt;", back-to-back references like "&lt;&gt;", an unknown reference left as it is, a lone trailing '&', an empty value and a value with no '&'. They should also check that each stored attribute reads "name=value" with the decoded value, across several attributes in one tag so the reused buffer can't leak text from one to the next. For freeing, a very deep nested document and a very wide one should both parse and be destroyed without a crash, ideally under a leak checker to confirm every tag and child list is released.